In the config file chooser, the Open and Save branches each spell out the same follow-up by hand. On success they record the file as the last-used config and close the chooser. On failure they show an error box. Keeping two copies of this logic invites them to drift apart. I want both paths to share a single definition of what happens after an Open or Save, with no change to what the user sees.

Right now FileOperation handles Tag "FOpen" by checking FileExists, then calling menu_.ReadConfig. "FSave" calls menu_.SaveConfig. Each branch then repeats the same two outcomes. On success it writes name to f_.st.LastCfgPointerFile through WriteTextFile with menu_.saveFault and sets ChooserKeepOpen to false. On failure it calls f_.MsgBox with a branch-specific message under the shared title "MMC Config File Error". The only real difference between the branches is which call decides success and the wording of the failure message. I'll capture that shared tail in a local lambda that takes the success flag and the failure text, and captures name, title and the members by reference. A separate member function would need those locals passed in, and the logic is only meaningful inside this routine, so a lambda fits better.

I need to preserve the existing edge cases. For Open, a missing file still does nothing, because the FileExists guard stays outside the lambda and ReadConfig is not even attempted. An empty name still skips both branches. FDelete is left alone. A test should confirm three things. A successful open or save writes the pointer file and closes the chooser. A failed one shows the correct message and leaves the chooser open. Opening a nonexistent file produces neither outcome.